When region pictures are packed into a region-by-region G00, only the region-file path checks whether a picture has real transparency. Any other caller that builds a RegionPicture gets all four bytes taken from the picture. So a region BMP or an editor layer saved without alpha wipes out the original's alpha, depending on who packs it. The alpha decision should happen the same way for every caller. PSD layers should keep their own transparency.

Today RegionPicture::alpha defaults to LikeAlpha::picture. packRegionFiles is the only caller that calls likeAlphaOf on each picture, so a fully opaque region picture contributes colours only and the original's alpha survives. Every other path that fills RegionPicture silently takes the picture's alpha, 255 everywhere, and overwrites the original's transparency. Making each caller remember likeAlphaOf is fragile. I'd rather the default itself mean "decide from the picture". A new enum value, fromPicture, becomes the default. writeG00LikeRegions and writeG00Like resolve it through a small helper before they use it for the byte count, the skip of transparent pixels and the outside test.

With that in place, packRegionFiles can drop its explicit likeAlphaOf call and rely on the default. packLayers must now name LikeAlpha::picture explicitly, because a PSD layer's transparency is meaningful. A layer that happens to be fully opaque should still overwrite alpha. Any other RegionPicture builders probably need a look too.

Tests should pin down three cases:
- An opaque region picture keeps the original's alpha whichever path packs it.
- A region picture with partial alpha still supplies its own alpha.
- A fully opaque PSD layer still writes alpha 255.